The simulated tablet's description type is called a "spec", and that name misleads. The header's own comment says that most of its fields, such as battery level, model, authorization and installed packages, may change while the tablet runs, so it is not a fixed specification. The type, the tablet's accessor, the config field, the varied-tablet helper and the test customization callbacks should all use one name that says it is a mutable profile. The aim is that readers of tests and config code stop assuming these values are constant.

At present the sim farm config code takes a reference to the `TSimTabletSpec` in `TSimTabletConfig::Spec`. `ApplyTablet` fills it from JSON keys such as "model" and "maker". `ForTablet` overlays `VariedSpec(nIndex)` onto the defaults when `Varied` is set, copying model, maker, product, device, release, battery level and used storage. The tablet class keeps the same struct as `m_Spec`, and its setters change it under the mutex: `SetBatteryLevel`, `SetModel`, `SetAuthorized` and `SetPackages`. The struct's comment already says that most fields may change after start, which conflicts with the word "spec".

I am choosing a plain rename to "Profile" over splitting the struct into fixed and mutable halves. A split would mean deciding, field by field, what really stays fixed, and it would add copying between `State()` and the setters. No behaviour needs to change here, so a rename removes the confusion at the lowest risk. This file needs the local variables in `ApplyTablet`, the body of `ForTablet` and the helper's definition and return type all renamed together. The helper becomes `VariedProfile`, to match its declaration in the config header.

Other places have to move with it. These include the struct and member in the tablet header, the constructor parameter, and the `Spec()` accessor, which becomes `Profile()`. They also include the `Customize` lambdas in the integration tests and in the demo main. Any remaining callers of `Spec()` or `VariedSpec` probably still need a search. No new test is needed, because the existing tests that customize profiles should build and pass with only their lambda parameters renamed. The JSON key names stay as they are, so config files keep working.